Floating-point (DOUBLE PRECISION) columns come back from queries silently rounded to a fixed number of decimals, because they are treated like scaled NUMERIC columns. Only real scaled NUMERIC values should be normalized; plain doubles should arrive untouched, and result sets need an exact way to read monetary amounts whatever the column type.

Today `normalized` turns every non-null value whose field type is Double into fixed-point text. The scale is `field.precision()` when it lies between 0 and 18, and 4 otherwise. That helps a scaled NUMERIC, which the driver hands over as a double: formatting at the column's scale gives back the stored decimal. A DOUBLE PRECISION column probably has no meaningful scale, though, so it falls into the default of 4, or gets a precision of 0 and is rounded to a whole number. Either way a real double loses digits silently. I want to normalize only when the scale is strictly between 0 and 18 inclusive of 18. Anything with a scale of zero or less, or above 18, passes through as it came. Dropping the fallback of 4 is the point, since it is what invents a scale for columns that have none.

A scale-0 NUMERIC now also stays a raw double, which should be harmless for whole numbers. Callers that read amounts then see either decimal text or a raw double, so the result set needs a money accessor. For doubles it should parse the shortest round-tripping text. I still need to check that `Money::parse` copes with exponent forms that shortest formatting can produce for very large or tiny values. The tests should pin down exact money readings for NUMERIC, negative small-scale and DOUBLE PRECISION columns. They should also check that a null reads as zero.